The bot cannot finish the last boss room, 523. It rides both lifts to the fighting floor, but then it aims at the boss's body above it. That body takes no damage. The real target is the core, which hangs just over the floor and only a little above the player's head, and the bot never destroys it within the frame cap. So the row is marked open. The INSANE run, where a second body follows, has the same problem.

I want the bot to beat this boss. It should stand under the low core, fire up, and not waste time on a weapon that cannot reach the core. Then the room counts as played.

Today, when a boss is present, BotFrame aims at boss->x and boss->y. The only exception is when under_core is set: then BotCorePoint moves the aim to the core. The bot presses up only when dy < -64 and the vertical gap is larger than 0.4 of the horizontal one.

For 523 the core hangs just over the floor, so it sits only a little above the bot's middle. With plain under_core the up condition would probably seldom fire. The core is less than 64 above the bot, so the bot would keep shooting sideways at the base or the body. Loosening the threshold inside under_core would change room 504, where the core sits high over the body. That path already works, so I'd rather leave it alone.

I'm adding a separate low_core field to BotPlan, commented as its own mode. It shares the core aiming with under_core, so BotCorePoint supplies the aim point. It also shares the "walk under it" steering: dir follows dx while |dx| > 12 and up is held. The difference is that up becomes simply dy < -24. The bot looks up as soon as the core is even modestly above its middle. When up is true, the low_core steering overrides the earlier straight-up rule, so the bot keeps moving toward the core and stops once it is within 12 of it.

The drill is a problem here. As the comment puts it, it reaches neither the core nor a body overhead. The regular weapon cycle only changes weapon at g_frames % 400 == 399, so the bot can stay stuck with the drill for a long time. Under low_core I'm adding a check every 24 frames: if the current weapon is WEAPON_DRILL, press CONTROL_WEAPON_NEXT. That limits how long the bot sits on the drill to about half a second. It is not a hard block, because the extra press lands on the same cycle frame as the shot key's off window. In INSANE most weapons are probably drained by then, so this mainly avoids a dead weapon rather than choosing the best one.

The room table needs updating too. PlayedRoom and Row get low_core, PlayRow copies it into the plan, and the 523 rows drop their pending flag and get new notes.

Tests should pin down two things. First, the bot destroys the core within the cap on both the normal and the INSANE rows. Second, the core really hangs over the floor: the base piece sits on the fight floor line and the core is more than 64 above it. A scripted player walking under the core and firing up should also drain the core's hp.